When the provisional-names step numbers records folder by folder, the places computed for the parallel path should match what the step itself would give. That means each listed folder's records in the step's own order, ranks starting again in each folder, and folders in their listed order. Any failed fetch should fall back to the non-parallel path rather than give wrong places.

Today `placesForSharing` fetches every matching file once, sorted by `order`. When `folders` is set, it reads each record's `parent` along with its kind. Then, when `folders` is set, it regroups the ids by sorting `folderPlaces` and bucketing records under their parent. Because this splits one global sort afterwards, a folder's internal order is probably not guaranteed to match a sort done for that folder alone. It also costs an extra field read and a regrouping pass. I would rather ask the store directly for each folder's matches in `order`, through a new member `sortedByFolder` that returns none if any fetch fails. I then concatenate those lists and record in `starts` where each folder's run begins, so ranks restart at each boundary. The non-folder case becomes a single run.

Some edge cases need care. An unsorted fetch of all matches runs first, so that `kParallelMinimum` is checked before paying for the per-folder sorts. The threshold is checked again after concatenation, because records outside every listed folder drop out. An empty folder yields an empty run, and the rank loop must tolerate the repeated boundaries. Reading `parent` is no longer needed. A test should pin down ranks restarting per folder, folders in their listed order, excluded records, and falling back when a fetch fails.